A set-of-files record found while settling leftovers in a folder can name files anywhere. Its lines are full paths, and the only check is that each temporary sits beside its target and carries our temporary mark. So a record in one folder can move files in another, and records stop matching their files once a folder is reached by a different path. Settling a folder should act only on files inside that folder. Publishing a set should require all its files to share one folder. Settling should also not delete a record this process may still be writing.

Today PublishFileSet makes every temporary and target absolute with Absolute(), which joins relative paths onto CurrentDirectory(). It checks that each temporary has the same parent folder as its target, syncs each temporary, and writes "<temporary>\t<target>" lines of those absolute paths into the record. ParseSetRecord reads the lines back and accepts any pair where both are non-empty, their ParentFolder matches, and the temporary's file name has the kTemporaryMark process mark. Nothing ties those paths to the folder SettleLeftoversIn is scanning. A record lying in folder A can therefore list a pair in folder B, and FinishSet would rename over a file there. Pinning records to absolute paths also means a folder that is moved or mounted elsewhere holds records pointing at paths that no longer exist.

The root fix is for the record to hold plain names only and for the parser to resolve them against the folder the record was found in. ParseSetRecord gains a folder parameter and joins each name onto it. A name is accepted only if it is a bare entry name: not empty, not "." or "..", with no path separator and no NUL. Then a record can only ever touch entries of its own folder, whatever it says. I could instead keep absolute paths and check that their parent equals the scanned folder. That still relies on both spellings of the folder comparing equal, and it keeps the records tied to where the folder was mounted. Bare names avoid both problems.

PublishFileSet then has to produce that format. It takes the folder from the first target, requires every temporary and target to have exactly that ParentFolder, requires both file names to be plain, and refuses tabs or newlines in them. Any failure returns EINVAL before anything is moved. The directory check, the open-for-update and the Sync stay per file, now folded into the same loop that builds the text. Absolute() loses its last use and goes. One edge is that the folder comparison is textual. A set mixing a relative and an absolute spelling of the same folder would now be refused, so callers probably need a look to confirm they pass consistent paths. The record file's stem still derives from the first target, so it lands in that same folder.

Settling also conflates two outcomes. Currently a record that fails to parse is deleted just like a finished one, and GoneOrThisProcess lets this process's own records through. That means a record this process is still writing could be removed under it. I'll keep the owner from ProcessOfTemporaryName and delete an unreadable record only when its owner is another, gone process. A record that parses still goes when FinishSet succeeds, as before. Records written in the old absolute format will now read as unparseable and be removed. Their temporaries are then probably cleared by the rest of the leftover sweep, the same way as for a record cut short.

The existing settling test builds records from full paths, so it must switch to FileName() on both sides, including the blocked_CTP.txt record. The test should also plant a record in the scanned folder that names a file in a separate temporary directory, with a matching marked temporary beside that file. After settling, the outside file must still hold its original content.

I'd like the tests to pin down a few more things. Finished sets settle fully, the folder-blocked target stays put, and a truncated record leaves nothing moved. If it's cheap, I'd add publish-side cases where names in different folders, or names containing a tab, return EINVAL without touching anything.